When the peer of a socket stream closes its end in order, the stream hides it. A wait sits out its whole bound and reports nothing ready, a get says "not ready" as if data might still come, and the next write quietly opens a new connection and sends the bytes there. Whoever reads from the stream never learns the peer has gone. What I want: an orderly close ends a wait promptly, a get reports a connection error, and the stream then stays down. Later waits idle to their bound without spinning, and gets and writes keep failing with no reconnect.

Today an orderly close from the peer, a zero-length read on the socket, is treated as "nothing to read yet". The existing test WaitDoesNotReturnEarlyAfterAnOrderlyClose pins exactly that: aStream_Wait runs its full 300 ms and returns aErrNotReady, twice, without burning CPU, and get stays at aErrNotReady. WriteAfterAnOrderlyCloseGoesToANewConnection pins the other half. The first write after the close reconnects and the bytes arrive on a second accepted connection. A peer that has deliberately gone away looks like a quiet but live link, and a write revives a connection nobody asked for.

The reset case is handled differently, and I leave it alone. AResetSeenByTheWaitMakesTheNextGetReconnect still expects a reset to lead to a reconnect, and StaysDownOnceTheReconnectIsRefused already describes a stream that stays down. An orderly close should be treated as the peer having gone, not as a transient fault. So it should reach the down state directly, with no attempt to reconnect.

The stream should therefore remember the close as a terminal state. When the wait sees end-of-file it should return aErrNone at once, so a caller blocked on it wakes up and calls get. The get then reports aErrConnection. I could instead have the wait itself return an error. But keeping the wait's contract as "something is there for a get" and letting the get carry the verdict matches how the reset case flows, and callers keep a single place to look for errors.

The state needs care after that. Once the close has been reported, a wait must not keep returning aErrNone on a socket that polls readable forever at end-of-file. That would make every caller spin. A later wait should sleep its full bound and return aErrNotReady with little thread CPU, and gets and writes should all return aErrConnection. The write path needs the same check, because a write can be the first thing to meet the close, before any get has run. In that order it must fail with aErrConnection rather than reconnect, and a following get must still report aErrConnection. Whatever code paths lead to a reconnect after end-of-file need to be found and cut for this case only. Callers that relied on the write-reconnects behaviour probably need a look too.

For tests, I replace the two old ones with two new ones. AnOrderlyCloseIsAPeerThatHasGone closes the accepted peer, then checks that a 2000 ms wait returns aErrNone in under 1000 ms and that get gives aErrConnection. It then checks that a 200 ms wait returns aErrNotReady after at least 195 ms using under 30 ms of thread CPU, that get and a three-byte write give aErrConnection, and that the listener accepts nothing within 200 ms. AWriteAfterAnOrderlyCloseFailsWithoutReconnecting covers the other order: after the wait reports the close, a write fails with aErrConnection, nothing connects, and get then reports aErrConnection.

I drop WaitDoesNotReturnEarlyAfterAnOrderlyClose outright. Its expectations now contradict the wanted behaviour, and its useful part, that an idle wait on a dead stream does not spin, moves into the first new test. The timing bounds are deliberately loose so the tests stay stable on a busy machine, while still telling "woke at once" apart from "sat out the bound".